No fault test covers the client's API window vanishing without notice and a new client then starting without announcing itself. We want a test proving that Halvane notices the loss, finds the new client by its own periodic look, reconnects, and still completes a transfer.

The fault tests already cover a new client taking over when the old one ends. They do not cover the silent case, where the window simply goes and the replacement never announces itself. That case only recovers through Halvane's timer, which notices the window is gone, and its look every 10 s. The emulator's comment says Stop is the window vanishing without a word and Start makes a window that stays silent. So I can drive the case by calling Stop on client_ and then Start on a fresh ClientEmulator, with no new emulator hook.

The test should expect the "!!! Skype not attached, looking for it again" line. Then it waits until the new emulator's AttachedLink equals link_, because the look can take up to its period. After that it expects the reconnect log line, points the script at the new client, and plays a full transfer cycle. StillUp confirms Halvane survives. Waiting on the attach rather than sleeping keeps the test from depending on the exact timer phase.